The test fixtures for the ffmpeg-backed tests can't be shared. The ffmpeg arguments for the standard clips (testsrc2, telecined interlaced MPEG-2, interlaced H.264, progressive MPEG-2) and the argument-joining helper live privately in one test file. Decoding a clip through ffmpeg only ever yields a parsed clip, never the raw y4m file on disk. Other tests need both, without copying the definitions.

Today the reader tests define kTestSource, kTelecinedMpeg2, kInterlacedH264, kMpeg2 and the Args helper as file-local constants. Another test that wants the same clips would have to duplicate them, and the copies could drift. The FfmpegClips fixture's DecodeWithFfmpeg runs ffmpeg into PATH.ffmpeg.y4m and then parses that file with Y4mReader. The file name is an internal detail, so a test that wants to feed the y4m to something else, or compare its bytes, has no clean way to get it. I'll move the constants and Args into the shared testing helpers and declare them extern in the header, with comments giving their sizes and rates and the 15 and 40 frame counts. I'll split the ffmpeg invocation into DecodeToY4m, which returns the y4m path. DecodeWithFfmpeg calls it and keeps its present behaviour.

Defining the vectors in the .cc file and declaring them extern keeps a single definition and avoids a copy in each translation unit. The reader tests then simply drop their local copies. DecodeToY4m still EXPECTs a zero exit status, so failures keep their message. Existing tests should pass unchanged, and that is the check.